The IBus input-source watcher always waits the fixed three seconds for every D-Bus reply. Tests that simulate a service which never answers therefore take that long each time. Callers, tests above all, need a way to choose a shorter wait, while normal use keeps the current default.

Handling of IBus's config ValueChanged signal also depends on Qt matching the signal's argument types. I want every ValueChanged signal to reach our code, and the code itself should ignore any that does not carry a "general"/"preload-engines" pair and a variant value, rather than leaving that filtering to Qt.

At present `call()` passes the class constant `kCallTimeoutMs` straight to `bus_->asyncCall`. No one constructing an `IBusInputSources` can change it. A test that checks how we behave when a call goes unanswered has to sit out the full 3000 ms. I will add a third constructor parameter that defaults to `kCallTimeoutMs` and store it in a new member, `callTimeoutMs_`, which `call()` then uses. Because of the default, existing call sites probably need no edits, but I still want to check them. I am not adding a setter, since the timeout only has to be fixed at construction.

The ValueChanged subscription is registered with a slot typed `(QString, QString, QDBusVariant)`. Qt D-Bus derives the match from that slot. A signal whose arguments differ in number or type is then dealt with inside Qt and never reaches us, so our code has no say over it. That is hard to test and hard to reason about. I will connect the slot as `configValueChanged(QDBusMessage)` instead and do the checks myself. The message must have exactly three arguments: the first equal to "general", the second equal to "preload-engines", and the third with the `QDBusVariant` user type. Only then do I unwrap the variant and pass it to `engineNames`, as before. The rest of the handler stays the same: `refreshEnabled()`, plus the `EnabledInputSourcesChanged` post when `running_` is set. The header's private slot declaration has to change to match, and so does the `SLOT(...)` string in `connected()`. If the string does not match the declaration, the connect would fail silently.

The edge cases are a wrong argument count, a different section or key, and a third argument that is not a variant. Each of these must return early and leave `preload_` untouched.

Tests should cover several things. A short timeout passed to the constructor should make an unanswered call finish quickly through the existing failure path. A well-formed preload-engines change should update the enabled sources and post the broadcast. Messages with the wrong shape should change nothing and post nothing.